The command-line tool has gaps its end-to-end tests do not cover. A hostile playlist should be read in time linear in its size, whatever patterns or runs of "=" it holds. A track folder nested thousands of levels deep should be measured, cleaned and removed within the usual 1,024 open files and modest memory. The save's clean-up must leave mp3s as the same folder with its own mode, refuse a read-only one even for root, and report a mount it left inside it as a failure. `remove --tracks` must not claim it deleted a folder that stayed.

Walking a folder tree now probably means holding one open folder per level. The older unit test hints at it: it lowered the open-files limit and expected "Too many open files" from a tree only about a dozen levels deep. So a player's mp3s folder nested thousands of levels deep fails to be measured or cleaned at the usual limit of 1,024, and its full path is far too long to pass to any system call. Besides fixing the walk, I want the command-line tool itself held to the new behaviour, not only the library functions.

The deep-tree test builds 10,000 folders with 255-character names under mp3s, a path of about 2.5 MB. It builds them by handle with test::makeFolderChain, because a path-based create would fail. I wrap the runs in a guard that sets the soft open-files limit to min(1024, hard limit) and restores it afterwards. Then I run `cache-size`, `save --delete-unused` and `remove --tracks`. Each must succeed and stay under 100 MiB peak, so I need a runMeasured helper that reads the child's peak memory. The child helper's peakKiB still needs a look to confirm what it reports. The expected output is exact: "Current mp3 cache size: 1 B", only Track001.mp3 left after the save, and mp3s gone after the remove. std::filesystem cannot remove such a tree, so if the test fails it tidies up with platform::removeTree, which means including the tree header.

Playlists are a second front. An M3U entry like "*.mp3" or "?0.mp3" must be looked up as one name and never expanded against the folder. I put 1,000 tracks in the folder so any listing would be costly. A PLS line must be cut at its first "=" only. The test writes a PLS near the text-file limit made of lines with 4,090 "=" each, and an M3U of a quarter that size. It expects a clean exit with only good.mp3 listed, and prints the time taken. I use runBounded so a quadratic read shows up as a hang instead of passing slowly.

The clean-up before a save should empty mp3s in place instead of deleting it and making it again. Recreating it loses the player's mode and identity. A folder with no write bit is the player's "leave this alone", and root must be refused too. That means checking the mode bits, not asking access(2), which says yes to root. The test chmods mp3s to 0555, saves with --delete-unused, and expects status 1. It also expects the error "Tunebelt - Error: 1 item could not be deleted:" followed by the old.mp3 path and "Permission denied", no "Complete", the mode unchanged and old.mp3 intact. After a chmod to 0700, the next save must succeed, keep the same inode and mode 0700, remove old.mp3, and copy Track002.mp3.

A bind mount inside mp3s must be skipped, and the save must then fail. The message names the mount point with "is a mount point of another file system; left alone", and the player's file stays. This needs root, so the test skips when mount fails and unmounts with MNT_DETACH right after the run.

Finally, `remove --tracks` prints a line for each thing it does, so it must not print "delete-folder" when mp3s stays. I cover a read-only folder and, where permitted, a read-only bind remount. In both cases mp3.cfg is still reported deleted, the status is 1, "could not be deleted" appears on stderr, and the tracks survive. Both cases reset the mode afterwards so TempDir can clean up.